The report's verdict on whether the constraints were satisfied comes from comparing CONSTR with a threshold. It does not come from how the optimiser actually stopped. A run cut off by the cycle limit or by repeated rejections can therefore be reported as satisfied. Users should get a verdict that matches the real outcome, plus a final line saying why the run ended, such as convergence, cycle limit or rejected steps.

Today WriteEnd prints "The constraints have been satisfied" whenever `d.constr - 1.0 < d.condition.epsilon`. That threshold is separate from the tests the optimisers use. RunZSPA breaks unless `constr - 1.0 > 1.0e-5`, or sets `converged` on `constr - 1.0 < 1.0e-6`. It also stops after too many rejections or at maxCycles, and nothing downstream records which of these happened. So the report can disagree with what the iteration actually did. I would rather have the optimiser record how it ended than have the report re-derive it from CONSTR. I plan a reason on MEMData, set in RunZSPA and RunMEM, along with the cycle it ended at, and a description of it for the console. Note that `cycle` can be one past the last accepted cycle when ZSPA stops for a reason other than convergence.

The edge cases are a CONSTR that is not a number, which must never count as converged; a start gradient that vanishes; algorithms other than 0 and 1; and intermediate L-BFGS writes, where the run is still going on. The tests should pin the reason for three ZSPA paths. A full run that converges gives converged. A one-cycle limit gives the cycle limit. A run that ends on rejected steps gives rejections.